Two of the loop benchmark programs each carry their own identical copy of the same setup: a frames-per-run constant, a do-nothing measurement-outputs class, and the same start/fetch/stop loop that measures raw result-fetch rate. Any fix or tweak has to be made twice and can drift. The benchmarks should share one copy and keep behaving exactly as they do now.

Right now this benchmark file defines kFramesPerRun as 40 and a NoOutputs class that overrides every MeasurementOutputs callback with an empty body. The other loop benchmark file defines the same pair. BM_RawLinkRate here and ResultRate there have the same body. It calls StartMeasurement, loops GetResult inside the benchmark state, and skips with "result failed" on a nonzero return or nonzero status. It calls DoNotOptimize on the frame data, then StopMeasurement, then sets items processed to the iteration count. The only real difference between them is how each one gets its CameraLink.

I am moving the constant, NoOutputs and a FetchResults(state, link) helper into a shared loop_bench_support header. Both files will include it. Each benchmark keeps its own setup and skip guard, such as the simulator check and SetCameraFormat(5), and hands its link to the helper. The helper has to keep the early return on the error skip, so StopMeasurement is still not called on that path. It also has to live in a namespace both files can reach, probably kelvara and not the anonymous one. Something to check afterward: RunLoop and the recording benchmarks still compile against the shared kFramesPerRun and NoOutputs. Success means benchmark names and reported item counts stay the same.